Each window-move benchmark against xdotool repeats the same boilerplate. Every one opens the 640×480 benchmark window, waits for it to become active, times xdotool on the same window, and prints its header, its figures and the ratio line, all by hand. The copies can drift apart, and adding another benchmark means copying all of it again. I want that shared setup and report to live once in the benchmark support header. Each benchmark should then state only what it times and what it calls itself in the ratio, and the output should stay the same as today.

The support header already has the stopwatch helpers, figuresOf, measureXdotool and two small printers, printFigures and printRatio. Both benchmark mains still do the rest themselves. Each opens the window with "title=benchmark x=100 y=100 w=640 h=480", waits until world.activeWindow() matches it and throws "the window did not become active" if it never does. Then each calls measureXdotool, prints the cycles header and calls printFigures twice and printRatio once. The xdotool label and the header are literally the same in both, and the only parts that differ are the description of our side and the short name in the ratio.

So I'll add an openWindow helper that takes the X11TestWorld and a TestClient and returns the active window. I'll also add a reportAgainstXdotool that runs the xdotool measurement itself and prints the whole block. I'm dropping printFigures and printRatio rather than keeping them as building blocks, because nothing else uses them once the report is one call. The printed text has to stay identical, because anyone comparing runs reads these lines. That means two-space and four-space indentation, three decimals for the figures, two for the ratios, and ratio as xdotool over ours. The ratio label becomes "xdotool / " followed by the name, so the callers pass "backend" and "transport".

Both mains need to switch over. The transport benchmark can pass figuresOf(run.times) straight in. The order stays the same: our timing first, then xdotool on the same window. There's no unit test for a benchmark. The check is that both binaries still build and produce the same lines as before.